This test source has drifted from the project's formatter style. Its standard-library includes are out of alphabetical order, and one row of the province-name map in PlacesMustMatchTheDirectory is padded differently from what the formatter produces. It should match the formatter so formatting checks stay clean.

At the top of the file, `<functional>` and `<map>` come before `<cstdlib>`. The rest of the standard headers are in alphabetical order, so a sorted-include rule moves both into their places: `<functional>` after `<fstream>`, and `<map>` after `<iterator>`. In the `full` map inside PlacesMustMatchTheDirectory, the formatter aligns the entries into columns. The padding before `{"北京", "北京市"}` on the 宁夏/西藏 row needs two more spaces to line up with the row above. That is probably because of how the formatter measures the width of the Chinese strings. I am running the formatter rather than hand-aligning, so the result matches whatever it decides.

Nothing here changes behaviour. The map's contents are the same, and so is the lambda that expands short province names, so the test asserts exactly what it did before. Wrapping the block in formatter-off comments would also silence the difference, but it would leave the file out of step with the tooling. The test reformatted alongside this, whose "tsv nul" case just gets re-wrapped, needs only the same treatment. No new test is needed; a clean build and an unchanged test result are enough.